Running a batch over many pictures fills the workbook but leaves no trace in the tuning history. Only the single-picture console command records a show there. Each picture that a batch run writes into the workbook should also be recorded: its name, the source of its AWB dump, its issues, the values recorded for each light source, and the final R, G and B gains. That way the tuning history covers batch work too. Reading the gains must never make a picture fail.

Today `create_dp_log_data` loads the dumps, gathers a row for each of the `kSheetCount` sheets and writes them into the workbook held in memory. If a write fails, it forgets that memory and rethrows. Otherwise it marks the book as recorded and releases the lock. Nothing reaches the history. I will not call the console's `remember_show` once per picture: it writes and compares straight away, while a batch writes its workbook in saves. The batch's history object is made around the run and hooks those saves. So the picture only needs to look up the run's history through `RunHistory::current(ns)` and hand it an entry. When no history is current, as when the function is called outside a batch run, nothing changes.

I read the gains early, while the `dumps` memory is still at hand. They come from the lines the reader keeps after the record, through `kGainSlots` starting at `kAlgorithmGainSlot`. These gains are not workbook values, so they must fail nothing. If `dumps.lines` is missing or None, all three are left empty. A scan that raises `ValueError` leaves that one gain empty, and any other error still propagates. The entry is added only after the write's try/catch has passed, so a picture whose write failed is never recorded. A dump without a source is given an empty string. The records go in as pointers to each row's `values` rather than copies.

Tests should cover these cases: a batch with history adds one entry per written picture, carrying its gains. A gain that is not a whole number leaves an empty slot, but the picture still succeeds. Missing dump lines give three empty gains. A failed write adds no entry. Without a current history nothing is added. I still need to check what `RunHistory::add` expects for the issues object.